Decoding a long text string checks its UTF-8 only after the whole chunk has been read. So an input with malformed text early on, but cut short later, reports an I/O (truncated input) error instead of the syntax error at the bad text. Malformed text should be reported as soon as the bytes holding it have been read, and valid strings must still decode unchanged.

Today `for_each_chunk` reads each chunk whole, with `read_bytes(chunk.argument, ...)`, before calling `visit`. `read_text_content` runs `is_utf8` only on a full chunk. A declared length of 10000 with only 5000 bytes present fails in `read_bytes` before any check runs, so the syntax error never shows. I will give `for_each_chunk` an optional `piece` size that defaults to UINT64_MAX. That keeps existing callers as they are. `take` then loops and hands `visit` the same chunk head with at most `piece` bytes each time. A do/while still visits a zero-length chunk once. Text decoding passes `kNameLimit`.

Splitting into pieces can cut a character in half, so the text visitor can't check each piece on its own. It keeps a checked offset and the bytes left in the current chunk. At a piece boundary inside a chunk it holds back a valid but unfinished lead sequence until the next piece. At the end of a chunk nothing is held back, so a character split across chunks is still refused. Tests should cover a two-byte character straddling a 4096-byte piece boundary and malformed bytes early versus late in a truncated chunk. They should also check that the reported offset is the chunk head's offset.